Listing a large tar archive with long details (ls -l) is very slow. Each member is opened on its own, and every open reads the archive from its first header until it finds the name, so the total work grows with the square of the number of members. Opening members one after another, in archive order, should cost roughly one pass over the archive. The results must not change: a name that appears twice (tar -r appends a newer copy) still resolves to its first member, and symbolic links met on the way still redirect the lookup.

Today tar_open mounts a fresh stream and hands the path to vesk_archelp_open with our ops. The walker pulls entries through find_file from header zero until it finds the name. The walker's semantics are that the first member of a name wins, and that a symbolic link it passes can redirect the rest of the path. Nothing is kept between opens, so opening the n-th member reads n members, and ls -l over a directory is quadratic. I cannot simply start a lookup where the last one ended. That is correct only if no earlier member could have answered it: an earlier copy of the same name, an earlier link that is the name or one of its leading directories, or a name the walker normalises in ways I do not model.

My plan is to keep one small memory for the archive read last. It holds the header where the last lookup found its member, a fingerprint of that header, the header after it, and a Bloom filter of every name met before that point. Link names go into the filter with their own seed, so the two kinds stay apart. The filter is 2^23 bits, three bit positions per name from two fingerprint hashes. A false positive only sends a lookup back to the start, so correctness never depends on the filter's accuracy, only speed does. A full name index would also work, but its size would grow with the archive, and the filter's does not. To identify the archive I use the disk driver id, the disk id, the partition start, and a fingerprint of the first header. If any of these differ, the filter is cleared and the memory is marked invalid.

A lookup resumes only when all of these hold: the path is absolute and plain (no empty, "." or ".." components after the leading "/" and "./" are dropped), the memory is valid, the remembered header still fingerprints the same, no prefix of the name is maybe-seen as a link, and the name itself is not maybe-seen. From the resume point I read entries myself. A non-plain name, or a link on the way to the wanted name, aborts the resume. Every name I pass is noted, and a match updates the memory. The archive's end means not found. A read failure clears errno and falls back to the start, so a damaged tail reports the same way the walker would. Relative paths always take the old route.

The full walk from the start must feed the filter too. I add a noting flag to the stream, and when it is set, find_file notes every name it returns (links under their own seed). Any non-plain name marks the memory unusable. After a successful walk I record the stream's current header and the header after it, and mark the memory valid only if the header read succeeded and nothing non-plain was met.

There are some smaller changes too. The local corrupt helper goes, in favour of the shared vesk_corrupt and vesk_corrupt_value. The oversized-extension message then reports its size against max_extension. I need the partition and debug headers, and the dprintf traces show which path each lookup took. vesk_tar_fini must free the filter.

Tests should check that opening every member in archive order gives the same results as before. They should cover a name appended twice (the first copy still wins), a link to a directory followed by a lookup beneath it, a nonexistent name (not found after resuming), relative paths, a second archive on another disk or partition (no stale resume), and, by reading the trace output, that consecutive opens resume.